The temp-file helpers don't follow the project's formatting style. Functions here open their brace on a separate line, and short single-statement ifs and loops are broken over two lines. Other source files are being brought to one layout at the same time. This file needs the same treatment so the codebase reads consistently. Behaviour must not change at all.

The file holds TTempFileList's destructor and Clear, plus GetTempDirectory and GetUniqueTempFileName. Clear removes each listed path and ignores failures. GetTempDirectory takes QDir::tempPath, rejects it if it is empty or not a directory, appends a slash if needed, and rejects anything longer than kMaxTempPath. GetUniqueTempFileName builds a mkstemps template from the first three characters of the prefix plus "XXXXXX.tmp", closes the descriptor and returns the decoded name. All of that is correct. What's off is the layout: braces sit on their own lines and guard clauses span two lines, unlike the style being applied across the project, where the same reshaping is happening in the INI, registry and JSON store code.

I'll keep this purely mechanical. Opening braces move onto the signature line. A one-line body like the destructor collapses onto one line. Single-statement if and for bodies join their condition where they fit the column limit, and the trailing comment on Clear's remove call stays attached. I won't reword comments, rename anything, or touch the mkstemps suffix length of 4 or the prefix truncation. Since nothing semantic moves, no new test is needed. The existing ones should pass unchanged, and a check that the token stream is identical apart from whitespace is enough.